Generated fake data is too clean and too disconnected to exercise real systems. Every document value with check digits always passes its check, so nobody can test how an application handles bad CPFs, CNPJs and similar. Within one row, the address, person, company and document columns are picked independently, so a row never describes one real place, person or company. Users want each field to be able to carry a share of deliberately failing values. They also want each table to be able to ask for coherent rows. Templates that use neither option must load and generate exactly as they do today.

Today TCampoConfig holds a field's choices: method, category, list, auto-increment and so on. Nothing in it says that some generated values should be invalid. TTabelaFake has only Tabela, Operacao and QtdRegistros at the table level, plus the fields. Each needs one new setting: an integer PercentualInvalidos from 0 to 100 on the field, and a boolean RegistrosCoerentes on the table. Both default to "off", which is 0 and false.

The main constraint is template compatibility. Existing files have neither member. So both must be optional when read and written only when they are active: PercentualInvalidos when above 0, RegistrosCoerentes when true. That way an untouched template still writes out the same as before. A stricter reader that requires the members would break every saved template. FromJSONObject must reset PercentualInvalidos to 0 before it looks for the member, so a reused record does not keep a stale value. It must reject a present value that is not an integer from 0 to 100. The table loader must likewise reject a RegistrosCoerentes that is not a boolean. Limpar should zero PercentualInvalidos along with AutoIncrementStart, and the header comments should say so.

Only some methods can take a percentage, since only document methods have check digits. Which ones is decided in the catalog, probably through AceitaPercentualInvalidos; the field just stores the number. The generator needs a per-column flag for this and a shared per-row context for coherent rows, and I still need to check how it consumes both. Tests should cover round trips with the members absent, at 0, and active. They should also check that -1, 101 and non-integers are rejected, along with a non-boolean RegistrosCoerentes.